The package updater can't be told what local hour of day to use for its update schedule, so the time is effectively fixed. Please make this a setting in the PKG_UPDATE section of the settings file so deployments in different timezones can choose the hour. When the setting is absent it should default to 9.

Today updaterSettings() lists the PKG_UPDATE keys as SettingSpec entries, each with a section, key, kind and either a string default or an int default. REBOOT_COMMAND and PKG_FOR_CONN_CHK are String keys; the UPDATE_RETRY keys are Int. None of them expresses an hour of day. Alongside that table, SettingData::kKeyNames is a std::array of 39 names, section names such as UPDATE_RETRY among them, whose key order follows the spec list. The obvious approach is to add an Int spec, LOCALE_HOUR, right after PKG_FOR_CONN_CHK with a default of 9, and to put the name in the same position in kKeyNames, growing the array to 40.

Order matters here. If kKeyNames is indexed by an enum, or kept parallel to the spec vector, then an entry inserted in the middle shifts every later index. That means the matching enum or accessor, probably in the header, needs the new value in the same slot, and I still need to check that. The array size has to match the initializer count. I'm leaving range checking of 0–23 to the consumer unless the loader already validates ints.

Tests should check three things. An absent key yields 9. A configured value is read back correctly. UPD_RETRY_INTERVAL and the keys after it still resolve to their own defaults of 120 and 5 after the shift.